The Circuit Check window can size and check a single circuit, but there is no way to put that circuit into the open project. Someone who has worked out a circuit there has to retype every input into the Project window by hand, which is slow and invites mistakes. Circuit Check needs an "Add to project…" button that asks which board the circuit goes on and adds it with its inputs, as a single undo step. If the circuit is checked under a different code than the project, nothing should be added and the reason should be explained.

Today the Circuit Check window has Show trail, Copy, Save and Conduit fill, and none of them reaches the project. The Project window already has addCircuitFrom, which takes a code and a list of field/text pairs, asks for the board, and either returns the new circuit's id or refuses with a reason. So the wiring already exists. What is missing is a button in CircuitWindow, a way to hand its inputs over, and a link between the two windows. I will add the cmdAddToProject button after Conduit fill in the button grid and in the Tab chain. When clicked it emits addToProjectRequested, so CircuitWindow needs no knowledge of projects. ProjectLink connects each created check window to the Project host, opening the host if needed, and calls a new addCircuitFromCheck. The check window supplies cableTexts: the enabled given inputs, leaving out those that come from origin. Reusing addCircuitFrom keeps the code-mismatch refusal and the board prompt identical for both entry points.

The code mismatch is the edge case that matters. The project is checked under IEC 60364, so a circuit checked under NEC 2023 must be refused, with a beep and a status message that names both codes and suggests both ways out. Nothing may be left on the undo stack in that case. In the accepted case, exactly one undo step is added, labelled "Add C3 on MDB". Undoing it must bring the written project back to exactly the text it had before.

The test in this file drives the real path. It opens the sample project, sends to Circuit Check, sets the circuit through the code registry with current 12, and answers the board question by setting "MDB" in the QInputDialog from a zero-delay timer. It then checks the status text, the beep count, the undo count, the undo text, that the last circuit is on MDB with current "12" read through cableFieldText, that tree().circuit("C3") exists, and that after undo the serialised project equals what was saved before. The refusal row also confirms that the refusal case adds no undo step.

Other places have to follow. The keyboard test in the circuit window's tests now needs cmdAddToProject as the final Tab stop after cmdConduitFill. The includes for QInputDialog, QPushButton and code_registry are needed here for the new test.